When the analyser rewrites a declaration file, the printed summary of that writing should show the time it was made, next to the date carried in the file's record 0. Today that time is not filled in for this path. Users rely on the summary as a record of when a given file was produced.

AnalisadorArquivo::grava builds the generation parameters `p` itself. It sets the copy, rectification and partition options and the destination, but it never fills `p.horaGeracao`. So whatever summary is built from those parameters has no real time of writing. I will take the time from the project clock, `relogio::agora().hhmmss()`, and set it where the other fields are set, before the partition branch, so both modes get it. I use the clock and not the system time directly because tests can pin the clock with `relogio::fixa` and release it with `relogio::libera`.

The date is not taken from the clock. It stays the one record 0 carries, so the summary can show a date and a time from different sources. A UI test should pin the clock and then read the saved summary PDF. It should expect "Data da gravação" to match the file's own date and "Hora" to match the pinned clock.